Rules without a token and with the same options are fused into one rule that holds several patterns. The URL trigram prefilter cannot describe such a rule today, so the fused rule is never screened out and is checked against nearly every request. That wastes matching work on the very rules that have no token to narrow them. Fused rules should be screened by trigrams too: a request passes if it could match any one of the patterns. The index must still never rule out a request that a rule really matches.

Each stored Candidate carries url_grams, which today is either nothing or one pair of TrigramSet slots that the lower-cased URL must both hold. needed_url_grams gives up (returns 0) when the rule has multi_patterns, along with host-anchored, match-case and complete-regex rules. A fused rule therefore carries no grams and always passes the check. That is correct but filters nothing, and fusing token-less rules puts exactly those rules on that path.

No single pair works for a fused rule, because a request only has to match one of its patterns. So the candidate needs a disjunction: several pairs, any one of which is enough. Packing that into 32 bits beside the existing pair means using one more flag bit, kGramList, and having the remaining bits give a position in a side array of pair lists that the index owns. The check then has to read that array, so url_may_match moves from Candidate onto NetworkRuleIndex. needed_url_grams becomes a member for the same reason, since it adds lists. The per-pattern work splits cleanly: longest_literal_run finds the run, and gram_pair picks two trigrams from it. While I am here, gram_pair picks the rarest-looking trigram, not simply the first and last. Then a common word such as ".js" in the run does not let most URLs through.

Edge cases follow from the disjunction. If any one pattern yields no run of three literal bytes, for example because it contains escapes or is too short, that pattern could match anything. The whole rule must then probably carry no grams, not a list missing that pattern. The wildcard and "^" split must also treat "/x*y/z^" correctly. Its usable run is "y/z", not the two-byte pieces around it.

The test that summaries never rule out a match must now go through the index's url_may_match. It also needs fused rules and requests that exercise the list path. I am adding three token-less rules with equal options: "/b/s/beacon", "/o/o.gif" and "/x*y/z^". I am also adding one request per pattern that really matches it. The test counts the matches whose candidate has kGramList set and expects at least three, one per pattern. That proves the list path was taken and that every pattern's pair lets its own URL through.